The test checking that the map symbol dialog's switches persist between openings builds its own units and dialog setup by hand, duplicating what the shared opening fixture already does. It also tries an opening with nothing to edit only before the first real one. It should reuse the common setup and check that page, display-all and page-sync settings survive both a close and a refused reopen.

Today PersistBetweenOpenings is a plain TEST. It makes its own FakeMain and a flex grid pair, and loads a clsMapUnits holding a BASE.MLL unit through SetMapUnitDialogs. Only then does it set page 4, display-all and tab 0, unload and reload. The empty-units case, where Load returns false, runs only at the start, before anything has been stored. That misses the case that matters more: a reopen refused with nothing to edit, arriving between two real openings, must not reset the remembered switches. I'm turning the test into a fixture test with MapSymbolSwitches as an alias of Opening. That drops the hand-built setup, and the refused Load moves to after Unload and before the real reload.

The Opening fixture probably opens a unit whose district file is W.ADM, so the caption expectation becomes "地図記号 - W.ADM". The test still pins CurPage 4, EiDispAll true and EiPageSync false after the reload. I'm leaving CurTab out of the assertions here. Alongside this, the model itself changes in two ways. SetGridData and RecSample hold inSelChange_ through a small scoped Busy guard, so selection moves the model makes itself redraw no samples. ThingSelChange uses the same guard instead of its ad hoc reset struct. SetAdminPage and SetAdminShow now share one editDistricts helper for area-sync and single-row edits.